The new-patient screen should get the identification it is asked to create from the screen that opens it. It should not read a value left in a slot shared across the session. The sample-taking screen's tests need to check that the typed identification reaches that screen this way.

Today the test's fake "Fnvotercerotm" records `handOver().nit_pendiente.value()`. The real `Tfnvotercerotm` used to take that pending value out of the session's hand-over. That coupling is fragile. The value lives beside the screens rather than travelling with the open request, so a stale or missing identification can leak between unrelated screens. `Tfnvotercerotm` now takes the nit as a constructor argument, and `Tfmodtercerotm` and the agenda screens take their data the same way. So the fake should read the nit from the `pantallas::Datos` payload with `pantallas::dato<QString>`, the same way the "Fimprmuestra" fake already reads its sample number. The `data/HandOver.h` include then goes.

The sample-taking screen itself probably has to pass the typed nit as the payload when it opens "Fnvotercerotm". That still needs a look. Another test still registers "Fnvotercerotm" with a lambda that takes only `Origen`, so `registrar` evidently accepts both forms and the one-argument fake stays valid. The test should pin that the identification typed for an unknown patient is exactly what `newPatientFor` collects. It should come from the open request, not from any session state.